Pictures can only be saved as BMP today. A texture is always written as an 8-bit BMP whatever the target is named, and an XMG image becomes a 24-bit BMP only under a ".bmp" name; otherwise its stored bytes are written. Users want to save textures and images as PNG by giving the target a ".png" name. A texture should keep its palette as an indexed PNG, and an image should be an RGB PNG. A failed conversion should be reported the same way as a failed BMP. Every other name and entry kind should save as it does now.

SaveFormOf chooses the output from the entry kind and the target's extension. For a texture it always returns SaveForm::Texture, so a ".png" name still gets an 8-bit BMP. For an image it returns Image only for "bmp" and Stored for anything else. WriteEntry then sends Texture to WriteTexture and Image to WriteImage. WriteImage decodes the picture and writes Bmp24 of it. Nothing in this path can produce PNG, so I need two new forms, TexturePng and ImagePng, and SaveFormOf returns them when the extension is "png". It probably gets the extension already lowercased; that needs a check.

For images the decoding is the same either way, so I pass the form into WriteImage. It then chooses between PngOf and Bmp24 on the decoded picture, which avoids a near-duplicate function. For textures I add WriteTexturePng. It calls DecodeTexture, returns the decoder's failure if it has one, and returns an empty Converted when the picture is empty, so nothing is written. Otherwise it writes PngOf of the picture. Its error handling follows the BMP path: TargetRefusedError is rethrown, because a refusing folder is the save's problem and not the entry's. Any other exception becomes CurrentFailure(kTextureConverter), so a bad texture is reported the same way as a bad BMP.

Several callers key on the form, so they need to change with it. The mount lists pictures as BMP only. A name there that happens to end in ".png" must still give a texture's BMP or an image's stored bytes, so that caller maps the PNG forms back. SaveLocated treats an image that produces nothing as a save error; that check has to cover ImagePng as well. The convert tool should accept a picture format option, and Save As should offer a PNG filter for pictures. Save All needs a way to rename pictures to ".png", with ".bmp" swapped for ".png".

Tests should cover the SaveFormOf mapping for each kind under "png", "bmp" and other names. They should check that a texture PNG is indexed with the texture's palette and that an image PNG is RGB. They should check that a failing texture gives the same failure under both names, and that a TargetRefusedError still propagates out of WriteTexturePng.